Reading many events with JSON bodies is slow and memory-heavy. Every row builds fresh Python strings for the same object keys that nearly every body repeats, and separate copies of the batch id, branch id and timestamp that consecutive rows share. Rows of one read should share these objects, so that large replays and histories cost less time and memory.

Right now ReadJson builds each object key through Builder::String, which makes a new str per member of every document. The row code already has a small TextCache that shares namespace, event type and metadata keys across the rows of one read, but JSON bodies never see it. So a thousand rows with identical bodies produce a thousand copies of every key. I'll give Builder an optional TextCache pointer and have Object() take keys from it when it is present. That cache has a fixed capacity of 16 entries, so a key beyond that is still decoded fresh, just not kept. I'm threading a pointer, not a reference, and giving ReadJson a nullptr default so that other callers keep today's behaviour. TextCache has to move into its own header so both sides can include it.

One difference needs a look: TextCache decodes lossily, turning non-UTF-8 into U+FFFD, while String may handle bad bytes in its own way. Body should then pass the read's cache. Tests should cover both paths. With a cache, keys repeated across two documents should be the identical object. Without one, output should be unchanged. Duplicate-key and ordering rules should still hold either way.